Two things about picture loading need fixing. When a picture is first drawn before its background decoding is done, the frame's thread decodes it on the spot. While it does, it cannot notice that the player asked to quit. The size limits are also far beyond any art we ship. A small PNG can claim a huge 16-bit image and take seconds and a lot of memory to decode. The frame's thread should only ever wait for pixels, and a quit request should end that wait at once. Each file should be held to sizes that fit the frame scale it is drawn at.

Today the store reads a picture's header for its size and decodes the pixels on background threads. It queues that decoding only on a 640 x 480 frame. If a frame needs a picture whose pixels are not ready, or one that never had a job, the frame's thread decodes it there and then. The `decoded` flag on `Picture` marks that on-the-spot path. `Realize` returns nothing, because it always ends with a texture. Every file is checked against one set of limits, `kMaxSide` and `kMaxPixels` (16384 on a side, 64 megapixels), and `maxTextureWidth` and `maxTextureHeight` default to the same side.

Both problems come from that design. Decoding on the frame's thread blocks the loop that would see a quit request, so a slow or oversized file freezes the game until it finishes. The limits make this worse: a 552 KB PNG may claim 8192 x 8192 pixels of 16 bits, and the check lets it through. Our largest 640 x 480 picture is under 1080 on a side and about 0.7 megapixels. A file under DIR/kx/ is k times that on a side.

I will send every decode through the queue. A picture that has a job gets it queued by a new `StartJob`. A file read only when first needed, such as a finer file that is missing its job, goes through `ReadAside`. It submits the steps and waits, returning null if the pixels cannot be had or a quit arrives. `Realize` then returns false and makes no texture, and that picture is simply not drawn. Shrinking the limits alone is not enough: decoding on the spot would still block quit for whatever the limits allow.

For the limits, PictureCheck becomes per scale: `kMaxUnitSide` times the scale on a side, and a pixel budget that probably grows with the square of the scale, up to `kMaxScale`. `ReadChecked` gets the scale from the file's folder. A folder named `2x` up to `5x` gives that scale, and anything else, including `1x` or a plain name, counts as 1. The texture size defaults follow the finest scale. FrameScale should assert that its maximum stays within `kMaxScale`. The fuzz harness's sanity check moves to the unit limits, since `Whole` defaults to scale 1.

Edge cases matter here. A waiter can give up before its job delivers, so whatever the job delivers must be freed if nobody takes it. A job must still skip its work when no frame wants the picture any more. Tests should pin down three things. A 1300-wide file is refused at the top level but taken under `2x` when the scale is 2. The frame's thread never runs a decoder, at any scale or along either drawing path. A quit during a wait returns promptly without drawing.